When the line reports a parity or overrun error, the error text we put into the terminal and log is also forwarded to the bridge peer. The remote program then treats our texts as if the device had sent them. The bridge peer should get only the device's bytes.

Today ReportLineErrors passes the line-error text through ProcessReceived, the same path used for real received blocks. That path feeds the receive views, the GPS bar and the log, and at the end it calls m_bridgeForward whenever that is set. So the bridge peer gets the error text mixed in with the device's bytes. I want the views and the log to keep showing the text, since an existing test already pins where it lands in log.txt. I'll split the fan-out into one routine that takes a fromDevice flag. ProcessReceived calls it with true, the error report calls it with false, and forwarding to the bridge happens only when the flag is true. That is cleaner than having the bridge try to pick error texts back out of the stream afterwards.

The test sets SetBridgeForward to collect what it receives. It sends "ab", then an overrun error, then "cd" over IP. The collected data must be exactly "abcd". The log test stays as it is.